Two of the day-header buttons on the main form, Command13_2 and Command13_8, each get their own style sheet for their pink and cyan tints. Every such style sheet gives a widget its own style, which is costly. The tints should stay, without per-button style sheets.

Today buildButtons gives Command13_2 a style sheet with rgb(255,128,128) and Command13_8 one with rgb(128,255,255). This is the same cost the look helpers already avoid for captions. setColours is moving to palettes for any widget not under a styled window, and the Kinmu popup drops its style sheet in favour of setWindowBackground plus a painted border. So I set QPalette::Button on these two buttons from a copy of their current palette, keeping their fonts and other roles.

setColours writes Window and WindowText, not Button, so calling it would not tint a push button. Setting the Button role directly suits it. The catch is that some platform styles ignore a palette's button colour where a style sheet always applied it. I still need to check under the style we run. A test should check that buttons 2 and 8 carry the right Button colour, that the others keep the default, and that none of them has a style sheet.